Adding a polyline path to a scene copies every point twice: once when the caller's point list is converted, and again when the path is built up one point at a time. Large scenes with thousands of paths pay for this. The path should take over the caller's points without copying them.

Right now add_path takes its points by const reference. It reserves space in the path and then calls move_to for the first point and line_to for each later one, so every Point is copied into node.path and the caller's vector is thrown away. A polyline's point list is exactly the path's point list: one MoveTo, then a LineTo for each further point, each verb owning one point. So I can take the vector by value, build the verbs directly (one MoveTo, resized to n with LineTo), add close() if asked, and then move the vector into node.path.points.

Ordering matters. close() probably appends only a verb, but I assign points after it so that nothing close() does to points gets overwritten. I still need to check that close() adds no point. I reserve n plus one verb when closing. The empty case stays as it is. The header declaration changes to match, with a note that this is a move. A banded render test with thousands of closed squares, a group, text, an open path and an off-page path should match drawing every node in order.